The lock button in the authentication bar has several problems. While an authorization request is pending it shows nothing, and clicking it again does nothing, so the user cannot back out. Locking again does not make the authority forget a remembered administrator authentication, so the next unlock may not ask. A refusal is silent, and a missing authentication agent or an unregistered action is not explained. The button changes width with its text, which shifts the window. It ignores font and style changes. The open padlock's shackle is clipped at the top of the icon. All of these should be fixed.

Today `Toggle` ignores clicks while `authorizing_` is set. It only flips `authenticated_` when locking. When unlocking it sets `authorizing_` without repainting, so the button keeps its locked look for the whole wait. `Finish` handles three outcomes. On `kAuthorized` it sets the flag and repaints. `kDenied` does nothing. `kUnavailable` calls `RunAlertPanel` with three localized strings. `changeEvent` repaints only on language and palette changes. `UpdateAppearance` picks among two states and sets text without any width bookkeeping, so the button resizes with each label.

I want a third, waiting state in `UpdateAppearance`, checked before `authenticated_`. It shows the closed padlock (or the theme's `changes-prevent`) with its own text and accessible name. `Toggle` must repaint right after setting `authorizing_`. A click during the wait asks the authority to cancel instead of being dropped. Locking asks the authority to revoke, because polkit-style agents can keep an administrator's authentication for a while, and a lock the user just closed should not reopen without asking. That means the `Authority` interface needs cancel and revoke operations and more outcome values: cancelled, no agent, and not registered. Those changes live in the authority and polkit files, and every concrete authority, including any test fake, has to implement them. New localization keys are needed for the waiting text, its accessible name, and the three new title and explanation pairs.

`Finish` should set `authenticated_` from the outcome and repaint once up front for every case. Otherwise a failed or cancelled request leaves the button stuck on the waiting look. Cancellation stays quiet, since the user asked for it. Every other failure gets its own alert. Repeating the three-string `RunAlertPanel` call four times is noisy, so I route them all through a helper that takes the two keys and supplies the OK button. The `Alerts.h` include probably moves with it, and where that helper is declared still needs a look.

For the width, I could hard-code a minimum, but translations make that fragile. Instead I set each of the three texts in turn, take the largest `QToolButton::sizeHint().width()`, and use it as the minimum width. The real text is set afterward, so the intermediate `setText` calls never show. That width depends on the font, so font and style changes must rerun `UpdateAppearance`. A style can also assign a font at polish time without a later font change the button catches, so I also hook `QEvent::Polish` in `event`.

In the padlock, the open shackle's arc rectangle starts at 1.5 units minus a 2-unit lift. Its top is therefore above the pixmap, and the pen is cut off. I lower the arc rectangle so the lifted shackle still has room for its pen. I drop the redundant `lineTo` to the point the arc starts from and begin the left leg just above the body for the open lock.

One edge case: if an authority answers synchronously from `RequestAuthorization`, `Finish` runs before `Toggle` returns. Because `Finish` resets `authorizing_` and repaints, that path still ends in the correct state. Tests with a fake authority should pin down several things. A second click while waiting calls cancel. Locking calls revoke. A cancelled result leaves the button locked with no alert. Each failure outcome returns the button to the locked look. The minimum width stays the same across all three states.